Some inputs are not sorted whole. A file whose reported size says little, such as one in /proc that reads as empty to stat, comes out empty. A file that grows while it is read loses whatever came past the size it had when it was opened. Every input, whether a regular file, a pipe or a pseudo-file, should be read to its real end, whatever its size claimed. Separately, when memory runs out while a very long line is being read, the message gives a length as if it were the whole line. It should say when the line is at least that long.

Today `processStream` sizes its buffer as the smaller of `bufferSize` and `input.size()` for a regular file. `FileStart` then reads the leading lines into that buffer. Its `fillUp` treats the file as complete when `read_ >= input.size()`. For a /proc file the size is 0, so the buffer is one byte, nothing is read, `fillUp` reports that the file fits, and `SortBuffer` gets zero bytes. For a file that grew after it was opened, the first read stops at the old size and the check trusts it, so the tail is dropped silently. In both cases the cause is the same: the stat size is treated as the truth when it is only a hint.

Reading is also spread over two places. `FileStart` handles the start, and the loop in `sortLargeFile` juggles `buffer`, `capacity`, `start`, `have`, `chunkLength` and `eof` by hand. There it grows the buffer with `new[]` and `memcpy` for overlong lines, checks for binary bytes and `memmove`s the tail. I could patch the size check in both places, but the bookkeeping is already hard to follow and would get worse. So I'll pull all of it into one `ChunkReader` with its own file. It owns the buffer and offers `passLeadingLines`, `fillUp`, `held`, `next(chunk, lookahead)` and `release`. `sortLargeFile` then only takes chunks and reacts to `Next::Binary` and `Next::End`.

The reader uses the size only as a first guess. For a regular file it starts at that size plus one byte, or at a minimum first read, capped at one chunk plus a byte. A pipe starts small rather than taking the whole budget for a few bytes. The buffer grows with `realloc` as input arrives. It is uninitialised, as before, and a failed `realloc` throws `std::bad_alloc`. The extra byte past a chunk tells whether the file goes on. After a CR it also tells whether a LF follows. The old code passed `min(kept + 1, have - start)` to `DetectLineEnd`, and that byte was not always in memory when the cut fell at the buffer's end. Now `DetectLineEnd` gets the chunk plus `lookahead`.

Some edge cases stay as they are. A line longer than a chunk is read on to its end and becomes a chunk of its own. Binary bytes in such a line are reported before the whole line is in memory, and other chunks are still checked by `sorted.build`. A chunk over `UINT32_MAX` still throws `EFBIG`, now with `reader.path()`. Leading lines may still be of any length and end at CR, LF or CR LF. The first line end among them still wins over the chunk's.

For the memory message, `longestLine_` becomes a `LongestLine` holding a length and a `whole` flag, which the reader updates as it reads on. `reportNoMemory` then picks `IDS_NO_MEMORY_FOR_LINE` or a new `IDS_NO_MEMORY_FOR_LONGER_LINE`, which states an "at least" length. That string still has to be added to the resources. `FindChunkCut` moves into the new header with the same contract. The engine header includes it and swaps the long `sortLargeFile` parameter list for the reader. `buffer.reset()` becomes `reader.release()`. Any callers or tests of `FindChunkCut` probably need the new include.

Tests should pin down several things:
- a non-regular input and a regular file whose reported size is 0 but which has content, both sorted in full;
- a file larger than its opening size, read to its end;
- a CR as the very last byte of a full chunk followed by a LF, detected as CR LF and not split into an empty line;
- a line longer than the chunk, both with and without a binary byte;
- skip and header counts larger than the file;
- the no-memory message choosing the "longer" wording when a line was cut short.